The held-out table can now contain a condition counted in total mode: an unstained sample with no live/dead split. The report still prints a viability error and a live/dead call accuracy for that row, and those numbers mean nothing. Worse, the in-focus summary takes that meaningless viability figure into its worst-viability result, which could hide or distort how the engine does against the goal. A total-mode row should show no viability or call figures, and the summary should judge viability only on conditions that have it. The header should also say that a viability run can contain total-mode conditions.

Right now `cells` formats every tally the same way: count error, viability error in percentage points, precision, recall, diameter error and call accuracy. `table` prints one row per condition with the engine's cells and the stock transform's cells. It collects the engine tallies of in-focus conditions into a plain vector of `Tally` for `summary`. That function takes the median and the worst of the absolute count errors, the worst absolute viability error and the lowest precision. The only way the tool marks total counting is the run-wide `o.total` option, and then the header just says the viability columns are void. No single row knows about it.

The trigger is the new in-focus condition "unstained, total mode: dark dead cells, debris as many as cells", which sets its `countMode` to 0. For that row the viability error and call accuracy are probably not meaningful. There is no live/dead split to compare, so whatever `viabilityError()` returns gets printed as if it were a real figure. Since the condition is in focus, it also feeds `worstViability` in the summary. That is the real harm, because a made-up number could end up as the headline worst case.

So each row needs to know whether it is a total count. I take that from `condition.countMode == 0` and pass it to `cells`. For a total row, `cells` prints a dash in the viability and call-accuracy columns. The column count stays the same, so the markdown table still lines up. The flag goes to both the engine and the stock cells, because both counted the same sample. For the summary, I could drop total rows from `inFocus` altogether, but their count error and precision are still valid and should still count toward the median, the worst count and the lowest precision. So I keep them and store each tally together with its flag, as a pair. `summary` then skips only the viability term for flagged rows. A separate vector just for viability would work too, but the pair keeps one loop and one source of truth. One edge case: if every in-focus row were total, `worstViability` would stay at its starting 0 and would read as a pass. That doesn't happen with the current conditions, but I should keep it in mind. The header wording changes too. In viability mode it now says "viability (total where the condition says so)", and in total mode it just says "total".

I am keying the per-row dash on the condition's `countMode`, not on `o.total`. Whether the run-wide option already pushes every condition into total mode is something I still need to check where conditions are counted. If it doesn't, a total run would still show viability figures per row, so I should look at how `o.total` and `countMode` interact there.

For tests, the alongside test already covers engine behaviour in both modes. Total mode must count dark discs of any colour, and viability mode must count only the stained ones. For this tool, the thing to pin down is the output format. A row with `countMode` 0 shows "-" in the viability and accuracy columns, and its viability error never reaches the summary's worst-viability figure, while its count error and precision still do.